The MCA fast-curvelet component works out on its own how many scales an image of a given size can hold. Other code that builds the same unextended fast curvelet transform needs that same limit. Keeping a private copy in each place invites drift. The limit should be known to the transform itself, so every caller clamps scale counts by a single rule that is defined in one place.

Right now `largest_scale_count(const MCA&)` in this file takes the smaller of `Nl` and `Nc`. It bumps that side to odd by hand, then walks `n` upward from `MinFcurScales` while `n < 31` and `(side >> n) >= 2`, and returns the last `n` that passes, or 1 if none does. `alloc` feeds that value to `mca_fit_scale_count`. The rule is a fact about the FCUR transform, since the low-pass plane of the last scale has to keep the samples its window needs. It isn't a fact about MCA. So I'm moving it next to the FCUR declarations as `fcur_largest_scale_count(int Nl, int Nc)`. It takes plain sizes, so callers without an MCA struct can use it, and it reuses `odd_size` in place of the hand-rolled odd bump. With that, `<algorithm>` is no longer needed here.

The loop now starts at a literal 2 rather than `MinFcurScales`. That matches only if `MinFcurScales` is 1 or 2, which I still need to confirm. A small image that fails at every `n` should still return 1. A test should check equal, odd, even and mismatched sides against the old values. It should also check a tiny image, and confirm that `alloc` clamps the same way it did before.